The generated background draws one panel and label plate under each editor's clickable area. Today it keeps its own copy of every area's rectangle, label position and label text, separate from the main window's copy. Nothing keeps the two in step, so moving an area or renaming an editor in one place leaves the artwork misaligned or mislabelled. The artwork should always follow the main window's layout: each panel under its hot area, each plate under its label, each plate reading that editor's name. It should need no second edit, and the output should stay deterministic.

Right now the background image is built from a literal array of Panel entries. Each one spells out the panel rectangle, the label point, a hard-coded label string such as "Textures" or "Doors", a screen rectangle, an accent colour, an emblem function and an optional gauge. The main window has its own anonymous-namespace table, kEditorAreas, which pairs each PageKind with a label point and a place rectangle. It also has a labelOf helper that takes the label from the editor's window title. The same numbers live in two files. The background's label strings are not tied to the window titles at all, so they may already differ from what the window shows.

I'm moving that table and the label lookup into a shared mainlayout header. It will expose an EditorArea per kind through editorArea(kind) and the text through editorLabel(kind), and both files include it. In the background code I'll add a small panelFor helper. It takes the PageKind plus the things that really are artwork: the screen rectangle, accent, emblem and gauge. It fills in place, labelAt and label from the shared layout. I considered moving colours and emblems into the shared layout too, but they are purely pictorial and mean nothing to the window, so they stay here. The inset screen rectangles also stay local, because they depend on how each panel is drawn.

Several details need care. The field order in panelFor's brace initializer must match Panel's members: place, labelAt, label, screen, accent, emblem, gauge. The layout stores QRect and QPoint while Panel probably holds floating types, and I expect the implicit conversions to handle that. The shared table lists kinds in a different order from the panel array. I keep the array's own order, Texture, Door, Generic, Sound, Weapon, Ship, so drawing order is unchanged. Generic and Sound keep the default gauge of 0. The plate width comes from labelPlateRight, which uses font metrics, so a label text that differs from the old literal should resize its plate rather than overflow it.

For tests, I'd check that each panel's place and labelAt equal the window's hot area and label position for the same kind. I'd also check that the panel's label equals editorLabel(kind). If the titles match the old literals, the rendered image should be pixel-identical to the current one. If any title differs, only that plate's text and width should change.